The File List and Root List have no right-click menus. Users can't open an entry as text, launch it, show it in the file manager, open its Properties, rename it in place, or reach the filter views by right-clicking in a list. The app core should show these menus, including sub-menus and disabled items, and act on the item the user picks. That behaviour should be covered by tests that run without the real window or desktop.

The window port currently offers only quitting and control focus. Nothing in it shows a pop-up menu over a list or starts in-place label editing. The desktop port can open things externally but has no Properties dialog. With PopupItem moving next to WindowPort and gaining a children vector for sub-menus, the test fakes have to implement the new pure virtuals: popupMenu, editLabel and showProperties. Otherwise the test file stops compiling. In FakeWindow I record every menu together with its control id and return a preset `choose` id, so a test can play the user. editLabel logs (list, index) pairs, and FakeDesktop collects the paths passed to showProperties.

Tests need to ask whether a given entry was offered and whether it was enabled, wherever it sits in the tree. So I add an item(id) lookup on the last menu that walks nested children with an explicit stack. It returns only leaf items, since toPopupItems sets parents to id 0, which is also the separator id. An empty menu history returns null. Tests should pin down that Properties reaches showProperties with the right path and that Rename starts label editing on the selected index.